Converting a large GEDCOM file to Wexmor takes far more memory than it should. Every person, event, attribute and name carries room for details that most records never have: event type texts, addresses, event notes, the separate parts of a name, and a person's citations and change date. Writing text elements also builds throwaway strings for every value. The in-memory records should be slimmed so that only records with such details pay for them, and the writer should stop making temporary strings. The XML output must stay exactly the same, including the rule that a doubled at sign becomes one.

Today `EscapeGedcomText` works in two passes. It first copies the text into a temporary string, collapsing each doubled at sign into one, and then hands that copy to `EscapeXml`, which builds a second string. `TextElement` passes the result to `Element`, which copies it once more into the output. `WritePersonalName` does the same for each name part through `Put(EscapeGedcomText(text))`. For files with many persons that is two allocations per text, both thrown away at once.

I want one routine that escapes and appends straight into a given string, with a switch for whether at signs get the GEDCOM treatment. `EscapeXml` and `EscapeGedcomText` become thin wrappers around it. `TextElement` and the name-part lambda write the tags with `Put` and append the escaped text directly into `buffer_`. The at-sign rule has to keep its exact meaning. Collapsing is pairwise, left to right, so "@@@" still yields "@@", and a lone "@" is untouched. Because the collapse now happens in the same loop as escaping, the index has to step forward by hand in the '@' case. The control-character rule in the default branch stays as it is. With the flag off, at signs pass through unchanged, so `EscapeXml` keeps its behaviour.

The bigger cost is the records themselves. `Person` already keeps rare data behind a lazily made `PersonExtras`, but the pattern lives only there, as `Extras()`. I am generalising it into a small lazy holder whose const access returns a shared empty value. The writer can then read `person.extras->text` or `event.details->address` without checking, and without allocating on read. The reader uses `Get()` to create the part on first write. With this in place, the event type text, address, extras and notes move into an `EventDetails`. Attributes reuse that same struct for their TYPE text, address and notes. Name parts move into `NameParts`. A person's citations and change date move into `PersonExtras`. I prefer this to keeping separate `unique_ptr` members with null checks, because every writer site would grow a branch and a small mistake would dereference null.

One behaviour shifts in the writer. Events used to call `WriteAddress` only when `event.address` existed. Now they always call it with a possibly empty address. Attributes already passed an always-present, usually empty address to `WriteAddress`, so it probably emits nothing for an empty one, but I still need to confirm that. The same goes for `WriteNotes` with empty notes and extras, and for `WriteChange` with a default `SimpleDate`. The const overloads matter here: `WritePersonAssertions` takes a `const Person&`, so only `operator->`, `operator*` and `operator bool` are reachable there, which is what I want.

Elsewhere, the record reader switches every `Extras()` call and every event field that moved into `EventDetails` to `Get()`. It writes citations and change into the extras, and it trims the events vector before storing the person. `ReserveStores` also counts SOUR lines inside records, so citation storage can be reserved ahead. The name reader must fill `parts` through `Get()` wherever structured names are written, and I still have to check that path. Otherwise `*name.parts` silently yields empty parts and structured output loses the names.

Tests should pin several things. `EscapeGedcomText` and `EscapeXml` must give byte-identical results on texts with "@", "@@", "@@@", the five XML specials, tab, CR, LF and other control characters. The whole output for a sample file must match: persons with and without extras, events with and without addresses and TYPE lines, attributes with TYPE text, and both structured and unstructured names. A person without extras should not allocate any through the write path.